The second tab of the app's tab bar still opens a placeholder screen: a bare base view controller that carries only the tab's title and has no content. It should open the real concepts board, which lists hot sectors for today and yesterday together with their leading stocks. With this, all four tabs show full screens, and the tab bar test should check that as well.

Today `QNTabBarController::createRootViewController` works through an if/else chain. It builds `QNLiveViewController`, `QNOptionalStocksViewController` and `QNPersonalCenterViewController` for their tabs, and every other index falls through to a plain `QNBaseViewController`, so the concepts tab (`TabConcepts`) gets that placeholder. I'll turn the chain into a switch with an explicit case for `TabConcepts` that builds the concepts view controller. The base controller stays as the default. Adding another `else if` would also work, but a switch over the tab enum reads better now that every tab has its own root. The concepts controller is still a `QNBaseViewController`, so the title gets set after the switch exactly as before, and the tab's title carries over unchanged.

In the tab bar test, `fourStacksInOrder` already checks that every root is a `QNBaseViewController` titled like its tab. Its comment about "roots not built yet" is out of date and needs rewording. The test should also pin down the concrete type of the first three roots: the live screen at index 0 and the concepts screen at index 1, next to the existing check for optional stocks at index 2. That way a wiring regression fails loudly. The concepts screen's own behaviour gets its own tests.